The post tests for the sales import window reach straight into its public widget members: the Post button and the project and location pickers. The window is being reworked so that it is built from shared pieces the frame hands it. Its controls should stop being part of its public surface, and today's tests would break on that. The tests should find those controls the way a user or the UI layer sees them, by their object names. They must keep checking exactly what they check now, so that changing the window's internals does not force test rewrites.

Right now the post test fixture's post() helper calls w->LinkData() and then works on w->btnPost directly: it enables the button and clicks it. Several tests also set w->edProject and w->edLocation before building header and line rows, and some tests afterwards assert w->btnPost->isEnabled(). Every one of these accesses depends on TfmSLIV exposing those widgets as public data members. The constructor is changing to TfmSLIV(TfmMain& owner, ImportWindowParts parts), and the header now pulls in the frame's header, so the window is being built from pieces it no longer owns outright. Its widget members are probably going private or going away as named fields. Either way, code that names them from outside will stop compiling.

I want the tests to be coupled to the window's object names rather than to its C++ layout. The names "btnPost", "edProject" and "edLocation" stay stable and are what the UI actually identifies the controls by. I'll use the typed lookup helper that the verify, import-window and end-to-end tests are moving to: part<QPushButton>(w, "btnPost") and part<kd::LookupComboBox>(w, "edProject"). Another option would be to add accessor methods on TfmSLIV for each control. That would keep a widget-by-widget public API alive only for tests, which is the coupling I'm trying to drop. Friend declarations would be worse, because they tie the window's header to the test fixtures.

The call sites in this file are post(), the two setValue pairs in InvoicesTakeTheCheckedDocumentsWithoutDeemedSupplyLines and CreditNotesKeepTheFirmsNumbersAndReasons, the loop in ServerSeesEachFieldInItsOrder, and the isEnabled checks at the end of the invoice test and the failing-save test. In post() I look the button up twice, once to enable it and once to click it. That mirrors how the verify fixture does it, and the cost is trivial. In ServerSeesEachFieldInItsOrder I write the type as plain LookupComboBox. That presumably resolves through a using declaration already in the file, but it is worth a quick look that it still does. Otherwise I'll qualify it as kd::LookupComboBox like the other tests.

The edge case that matters is a lookup failing. If an object name is misspelt, or the widget has a different type, the helper has to fail loudly rather than hand back null and crash somewhere unrelated. I need to confirm that part<T> asserts or reports the missing name. The other risk is two children sharing a name, for example if the shared pieces from the frame carry their own "btnPost". The lookup should find the window's own control, so the object-name scoping needs checking once the parts are wired in.

Direct member access to things that are not widget controls, such as w->LinkData(), w->cdsMain and fmProgressBar->gOverall, stays as it is here. That work is for whoever reshapes those. The same conversion has to land in the verify tests, the import-window creation tests and the end-to-end tests. Otherwise the build breaks as soon as the members disappear.

The tests' behaviour must not move. The invoice test should still end with Post enabled and the progress bar at its expected maximum and value. The failing-save test should still find four stored lines and Post enabled. The credit-note test should still accept blank project and location values. If all of these pass unchanged through name-based lookups, that shows the window still wires its controls under the expected names after the constructor change.